Keys drawn for encryption are derived from the clock. Each run seeds the shared Mersenne Twister with the current time in whole seconds, so two files encrypted in the same second get identical keys, and every key is fixed by a single 32-bit time value. The benchmark program also seeds from the clock and skips the check that a key changes something. Run keys should come from the operating system's random source instead. Two keys drawn back to back must differ, every key must still change the file, and the existing length limits must stay.

Today `DrawRunKey(length, seed, generator)` calls `generator.seed(seed)`. It then checks the length limits: more than `kLongestKey` or exactly 1 throws `RunFailed` with `FailureKind::kKeyLength`. After that it builds the key with `DrawKey`, which takes the top bit of each MT19937 word, and draws again while no "1" sits before the last place, because the transform never uses that character. Every caller passes `ClockSeed()`, which is `std::time` cut to 32 bits, along with the shared `ProgramGenerator()`. So the key depends only on the second the run started. The archive path and `FileRun::Open` both work this way. The bench tool seeds `ProgramGenerator()` from the clock and calls `DrawKey` directly, so it can even produce a key that leaves the file unchanged.

The cause is the seed, not the bit extraction. Seeding the Twister from `std::random_device` would still cap every key at 2^32 possibilities, however long the key is. So I stop routing run keys through MT19937 at all. I fill a byte buffer from `getrandom` and take the low bit of each byte as one key character. A uniform byte gives an unbiased low bit, and one byte per character keeps the mapping obvious. `DrawKey` and `ProgramGenerator()` stay for what still needs a reproducible sequence, such as the password change's filler letters. Key draws no longer reseed that generator, so its comment needs updating.

To keep this testable, `DrawRunKey` takes a callable that fills a span of bytes. It is probably defaulted in the header to the system source, so production callers just write `DrawRunKey(length)`. The system filler loops on `getrandom`. It advances past partial reads, retries on `EINTR`, and otherwise reports the errno through `ThrowSystemError`. A key of up to 65535 bytes could come back short, and the loop covers that.

Edge cases: the two refusals keep their order and their kind. Non-positive lengths must return an empty key before any bytes are requested, because the redraw test computes `size - 1`. For length 2 the loop insists on a leading "1". Each redraw asks the source for a whole new buffer rather than shifting the old one, and the redraw condition becomes `key.find('1') >= size - 1`, which is safe once length ≥ 2 is guaranteed.

The callers change with it. The archive's `DrawArchiveKey` and `FileRun::Open` drop `ClockSeed()` and `ProgramGenerator()`. The bench tool switches to `DrawRunKey(length)`, which also gives it the redraw and the length checks. `ClockSeed` goes away, and anything else that still calls it needs a look.

The tests move from seed-based determinism to an injected source. A replaying source that hands out fixed bytes pins the low-bit mapping, for example 0x01, 0xFE, 0x03, 0x80, 0x7F, 0x00 giving "101010". A counting variant pins that the first draws "00", "01" and "001" each cost exactly one redraw and end with a "1" before the last place. Against the real source, two 128-character keys drawn in the same second must differ. Every length from 2 to 8 must yield binary keys with a usable "1" over many draws. `kLongestKey` must still produce 65535 characters. Lengths 1, `kLongestKey + 1`, 100000 and `INT32_MAX` must throw with `kKeyLength`. Zero and negative lengths must give "". The old clock-seed and seed-dependence tests are retired, and the file's header comment is rewritten to match.